Typing in the editor while background layout is still running feels sluggish, most noticeably under Wine. Each keystroke re-arms the layout timer, and every arming costs a round trip to the window server. The input check also misses pending work: it reports only what arrived since the last queue look, and it ignores other due timers such as the caret blink or the code window's status update. Layout should yield promptly to anything waiting and cost as little as possible per key, so that typed text reaches the screen without delay.

Today ScheduleFormatStep calls SetTimer every time it is asked, and it is asked on every WM_KEYDOWN and WM_CHAR while background layout is active. InputPending uses the high word of GetQueueStatus. That only reflects news since the last look, and any other look (the message loop's, the system's) clears it, so a slice can miss input that is already queued. QS_TIMER is not in the mask, so a due blink or status timer waits behind a full 250 ms batch of slices.

I'll track the timer's state on the window side. ArmFormatTimer does nothing if the timer is already on, unless Restart asks to push its next tick a whole period away. It also records when the timer was armed, so that a key's WM_CHAR following its WM_KEYDOWN need not arm it again; that is what SinceArmed answers. A tick runs with the timer killed (BeginFormatTick), because with QS_TIMER in the mask our own due timer would otherwise count as waiting input. Arming during the tick is suppressed, and EndFormatTick re-arms a full period away, so the loop goes idle and paints first. InputPending checks the whole return value, both words, meaning whatever is queued now. It records FSawInput so that the slice loop does not ask again after a slice stopped for input.

Edge cases: an exception inside a tick must still clear FInTick, hence the try/catch around the slice loop. Destroying the window kills its timers, so DestroyWindowHandle has to reset the flags through FormatTimerGone. Otherwise a new window would never get armed. A test should check that repeated keys arm the timer once per period, and that layout still finishes after input stops.